When the game hits an error, the player sees the internal operation name, such as "buildDisp" or "Do_Mouse", which tells them nothing. The error line should instead say, in a player's own words, what the game was doing when it failed, so the player can make sense of it.

Today each operation opens a ScopedOperation with one string, its own name, and that is what ends up in GameError's `where` field and in the line the player reads. Names like "buildDisp", "Do_Mouse" and "Form_Load" are meaningful to a maintainer but not to a player. I want every scope to carry two things: the internal name, kept for the maintainer, and a plain phrase such as "laying out the selection screen" or "following the mouse". The player's line shows only the phrase. I prefer this to a central lookup table from name to phrase, because that table would drift whenever an operation is renamed. The phrase written next to the name stays in step with it.

This means ScopedOperation's constructor needs a second argument and has to save and restore both the previous name and the previous phrase. Every call site in the project needs updating, and there are probably more than I have listed, so the compiler should flag any I miss. GameError gets a `doing` field, and Line() has to be rewritten to use it. Tests should check that nested scopes report the innermost phrase, that both values are restored on exit, and that the player's line shows the phrase but not the internal name.